At start-up the practice journal is opened straight away, even though most sessions never touch Practice. Opening it can be slow, since the file may be checked or moved aside when damaged, so everyone pays for it at launch. The journal should be opened the first time something actually needs it, and only once. The app should also be able to open it on purpose at a moment of its choosing. Separately, adding one entry makes the journal view reload every row, which gets slow on a long journal. The view should gain just the one new row.

Today NotifyingPracticeStore holds a ready PracticeStore in m_store, and every method forwards to it directly through m_store->. The caller therefore has to open the real journal before building the wrapper, which ties that cost to start-up. addEntry also emits entriesChanged, and listeners read that as "everything changed" and rebuild. That is tolerable for a QTableWidget that is rebuilt wholesale, but not for a model-based journal view that should append a single row.

I want the wrapper to accept an opener function through openLater and run it on first use. Every forwarding method goes through one private accessor, store(), which calls openNow() and then returns *m_store. That keeps the "open if pending" rule in one place. The alternative is to have each caller check before use, and that would be easy to miss. Reads such as session() are const, so openNow() and store() have to be const as well. That means m_store and m_opener become mutable in the header. Other readers in the class, such as entries() and entryCount(), probably use m_store directly too, and they need a look so that they also go through store(). MainWindow should get thin openPracticeStoreLater and openPracticeStoreNow wrappers so that start-up code can defer opening, or force it at a chosen moment.

There are some edge cases. The opener is taken out with std::exchange before it runs. If the opener reads the store, it then sees the existing placeholder instead of running itself again. If the opener returns null, the placeholder store stays in place. replace() must drop any pending opener, or a later access would overwrite the store the caller just installed. For the view, addEntry should emit a new entryAdded(entry) signal carrying the entry, so the journal model can insert a row. JournalWindow moves from QTableWidget to a QTableView over a JournalModel for this reason.

A test should build the wrapper around an empty MemoryPracticeStore and queue an opener that counts its calls and returns a store holding one entry. Before any access the count should be zero. Reading entryCount should give one and trigger the opener, and entries should show that the opened store's entry is the one kept. A later openNow() should leave the count at one.